The file scanner's entry points require a whole `RunOptions` object, but they only use its list of bases and its exclusion list. Because of this, the scanner tests, the registry tests and the benchmark all depend on the program's options header just to run a scan, and they have to build a full options object to do it. I want the scanning functions to take exactly what they use. Then a scan can be set up and called without any program options.

Right now `ScanAllBases` takes a `const RunOptions&` and reads two things from it. It walks `options.bases` to split registry bases from directory bases, and it passes the options on to `DirectoryScanner` and `ScanRegistryBase`. `DirectoryScanner`'s constructor only pulls `options.excludeList.get()` into `exclude_`. `ScanDirectory` also takes the whole options object just to build a scanner. So the real inputs are a vector of `Str` bases and a possibly-null `ExcludeList*`.

I'll change the signatures to `ScanAllBases(store, bases, exclude)` and `ScanDirectory(store, path, entryOffset, exclude)`, and hand the raw pointer down to `DirectoryScanner` and `ScanRegistryBase`. Ownership stays with the caller. A raw pointer is better than a reference to the `unique_ptr` because callers with no list can pass `nullptr` directly. The benchmark's "drive records alone" run becomes `ScanAllBases(store, {}, nullptr)`, and the test that deliberately has no exclusion list calls `ScanDirectory(..., nullptr)`. That test already expects a null list to exclude nothing, so it should keep checking that path. The registry side has to accept the same pointer, and whether it handles null the same way still needs a look.

The test helper stops including `snapshot/options.h`. It gets a small struct that owns the exclusion list and holds the bases, and `MakeScanOptions` returns that struct. The file and registry test fixtures store this struct and pass `options.bases` and `options.excludeList.get()`. The benchmark gets a similar owner struct plus a thin `Scan` wrapper. Existing tests, such as a nonexistent base stopping the scan with "Cannot access directory …", should still pass with their expectations unchanged, which shows the behaviour is the same.